When the login endpoint answers with a success code but carries no usable member data, the login screen should not act as if it succeeded. This covers data that is absent, null, an array, or an object holding only a member id. The member should see the server's text in a warning alert and stay on the login screen. No login flag, token or account should be stored, and the home summary should not be requested. Half-logged-in states cause confusing follow-on failures.

The success path of the login reply probably looks only at the code and then reads "data" as an object. It fills the stored keys from it (isLogin, token, AvailableAccount and the profile fields) and then fetches myHome. If "data" is missing or is the wrong type, that read probably yields an empty object. The screen would then store empty values and go on as if the member were logged in. The same is true when "data" is an object without the fields a real member reply has. The demo-account test only covers the well-formed reply.

I want a reply like that treated as a refusal. The alert should be titled "警告" and carry the reply's txt ("服务器忙" in the test), with "确认" to dismiss it. The login screen must stay presented and nothing should be written to the store. Checking the code alone is not enough. The decision should also depend on whether the data is an object that actually describes a member. An object carrying only member_id "7" must also be refused, so presence of an object is not the test either. Which field marks a complete member, probably the token, still needs a look at what the store code reads.

The test runs each shape in turn on one presented login screen: undefined (no "data" key), null, the array [1], and {"member_id":"7"}. It uses SCOPED_TRACE so a failure names the shape. After each alert it checks that isLogin, token and AvailableAccount are unset and that the myHome request count is zero. That last check proves the flow stopped before the home summary. The test needs QJsonArray included.